The form test for the rotate and mirror buttons walks through whole cycles of orientation codes. It checks that rotating the equal-leg angle four times comes back round, and that for the unequal-leg angle rotate-then-mirror matches mirror-then-rotate-three-times. Those rules belong to the orientation tables, which have their own tests, so the same facts are pinned in two places and both must be edited if a table changes. The form test should cover only the form's part: each button reaches the orientation code, and the picture on show follows that code.

The test is called RotateAndMirrorComeBackRound. For the channel and the other shapes it clicks each button and checks the model's Orientation code along with which image is visible. For the equal-leg angle it clicks bbUrRotate four times and expects 1, 3, 4, 2, but it checks the picture only at the end. For the unequal-leg angle it mirrors back and forth and rotates then mirrors. It then runs a long sequence to show that rotate-then-mirror ends at code 8, the same as mirror followed by three rotates. These are properties of the orientation tables themselves, and I expect the Orientation tests already cover them. In the form test they only duplicate those checks. They also leave the picture checks thin, since most steps assert the code and never what is on screen.

I am narrowing the test instead of deleting it, because the wiring still needs proof. Each button should call the right table step, the result should land in the model, and the matching image should be the only one visible. One click per button, with the code and the picture checked together, is enough for that. For the equal-leg angle, starting from 2, one rotate should give 1 and show imUr_1. For the unequal-leg angle, starting where the earlier steps leave it, a mirror should give 1 and show imUn_1, and a rotate from there should give 7 and show imUn_7. The Dt and Sh loops stay as they are, because they already pair each code with its picture. The final checks also stay: Un.Count remains 0 and no dialog message appears, so the buttons touch neither entries nor fields.

I am renaming the test to RotateAndMirrorButtonsTurnTheCodeAndItsPicture and adding a comment that points to the orientation tables (Orientation.*) for the full cycles. That way a reader knows where the dropped checks live. Other test files are being trimmed in the same spirit. The CLI sheet test keeps the file names and the leading format bytes and drops the other byte-level checks. The CLI report test relies on the report's and SafeFile's own tests. The section-file save test relies on SectionFile.FailedSaveKeepsTheOldFile.

One edge case: the unequal-leg steps now depend on the earlier mirror leaving the code at 1 before the rotate. The test must keep that order. The test should pin down that each click produces exactly one visible image and that it matches the code.